Every fetch is capped by one fixed maximum body size, whatever it is downloading. When a release is signed, a module file should not be able to grow past the size its release table lists. A detached signature should also get only a small allowance. That means the body cap has to come from whoever starts the fetch, not from a constant.

Today this Windows read path checks the announced length against the fixed HTTP_MAX_BODY_BYTES. It checks each chunk's running total, body.received plus got, against the same constant. It already receives a const HttpLimits&, which today carries only the time limits. So the cleanest fix is to give HttpLimits a body-size field, let HTTP_DEFAULT_LIMITS default it to the old constant, and compare against limits.maxBodyBytes in both places. Adding a separate parameter would ripple through every caller, while the limits struct already flows to both backends. The curl backend needs the same swap in OnBody and in CURLOPT_MAXFILESIZE_LARGE.

The comparisons stay strictly greater-than, so a body exactly at the cap still passes. That matters because a signed file's listed size becomes the cap. When FetchModule narrows the cap, it only ever lowers it, never raising it past the default, while CheckSignedTable sets it to RELEASE_SIGNATURE_MAX outright. A test should feed a body one byte over a small maxBodyBytes and expect ERR_HTTP_BODY_TOO_BIG. It should also expect a body exactly at the cap to succeed, and an over-cap announced length to fail before any body file is created.